Two keyboard and command tests each build the same "no browser on this desktop" environment by hand. They clear BROWSER and the desktop-session variables so the real xdg-open finds nothing. I want one shared test helper for this. It should also let a test point BROWSER at a program that fails, so tests can cover that case too.

Right now, the DocumentCommands test and the ListingFromTheKeyboard test each keep a vector of unique_ptr<ScopedEnv>. Each loops over the same list of names (BROWSER, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID, KDE_FULL_SESSION, MATE_DESKTOP_SESSION_ID) and unsets them all. The duplication is easy to let drift. It also has no way to express "a browser is set, but it fails", which is probably the next case we want to test. I'll add a small RAII class to the test support header next to ScopedEnv. Its constructor takes an optional QByteArray for BROWSER, defaulting to nullopt, and always clears the desktop variables.

The class holds the ScopedEnv objects in a vector of unique_ptr. ScopedEnv restores the previous value in its destructor, so each one needs a stable address and a single owner. Both call sites collapse to a const default-constructed instance, so their behaviour stays the same. The header needs <memory> and <vector>. A test with BROWSER set to a failing program should still check that the "cannot open" alerts appear.